On Linux, the app has no way to learn the machine's default gateway or its configured DNS resolvers. Network diagnostics need both. They should come from the same process-wide platform layer that already provides the clock, command runner and Wi-Fi reader, so that services can reach them the way they reach those.

The Linux platform file defines accessors in the platform namespace, such as clock() and commandRunner(). Each one returns a reference to a function-local static concrete implementation, so there is one instance per process, created on first use, as the header comment says. Gateway and resolver abstractions need real Linux backings in the same shape. I am adding gatewaySource() returning a ProcRouteGatewaySource and resolverSource() returning a ResolvConfResolverSource. I am declaring both in the platform header, and adding forward declarations of GatewaySource and ResolverSource there. Following the existing singleton pattern, rather than having services build these themselves, keeps a single place where a platform picks its implementation. It also lets services' shared() use them just as they use the other accessors.

The implementation headers need to exist with those class names. The abstract interfaces need to be defined somewhere services include. Other platform builds that link against the same header probably also need definitions, or linking fails, and that still needs a look. A test should check that each accessor returns the same instance on repeated calls. Tests of the parsers themselves belong with the concrete sources: malformed or missing route and resolver files should yield no gateway or an empty resolver list, not a crash.